The screen buffer's editing and search calls encode their meaning in magic arguments. Passing -1, -1 as the column range to an erase means "whole lines, and reset them to single width". Line and cell moves take a trailing true or false that decides whether vacated cells are blanked. Text search takes two bare booleans, so a call reads as `FindText(0, u"A", 0, true, true)`.

Each call site should say what it does. Erasing whole lines, with their size reset, should be a distinct, named operation. A column erase should always keep the line size. Moves should have one fixed, documented behaviour instead of a flag. Search direction and letter-case handling should be named at the call.

Today `MakeBand` treats left = right = -1 as a sentinel and returns a default `ColumnBand` covering the whole line. `Erase` checks the same sentinel a second time: for -1, -1 it overwrites `lineAttrs_` with just `Changed`, which drops any double-width size, and otherwise it ORs `Changed` in. A caller who passes 0..kLastColumn gets the same cells blanked but the size kept. Nothing at the call site shows that difference. `FindText`'s two booleans and the `fill` flags on `MoveCells` and `MoveLines` are just as opaque.

Before removing the flags I check which values are actually used. The emulator's insert-mode path calls `MoveCells` with `fill` false, and `ShiftLines` calls `MoveLines` with true. Other callers, such as the character insert and delete handlers, still need a look. If they all agree, each flag can become that function's fixed behaviour. `MoveCells` will only copy, leaving the cells the block vacates for the caller to erase. `MoveLines` will always blank the source rows it leaves. I'll write both contracts into the header comments.

Once `fill` is always true, `band.whole` always takes `MoveWholeLinesByMap`. `CopyLineBand` is then reached only for partial bands, where `withSize` was always false, so its size-copying branch and parameter go away too.

For erasing, I keep `Erase` as the pure column operation: it blanks the band and ORs in `Changed`. I add a separate whole-line operation that calls `Erase` over 0..kLastColumn and then sets each affected row's line attributes to plain `Changed`. That row loop has to repeat `Erase`'s guards: rowCount ≤ 0, firstRow equal to `lines_` (probably the status row), an empty buffer, and `ClipPageRows` failing. Otherwise it could touch rows that `Erase` skipped. Reusing `Erase` rather than duplicating the blanking keeps a single place that clips and blanks. The price is a second clip, which is cheap. In the emulator, `ShiftLines` and `EraseLines` switch to the new call whenever the range is the full stride.

With the sentinel gone, `MakeBand(-1, -1)` just clamps. Because right < 0, the band is flagged empty and the call does nothing. That silent change is the main hazard: any caller still passing -1, -1, including `SelectiveErase` calls, would stop erasing. I need to search for every such use and replace it with 0 and the last column. The default member initialisers on `ColumnBand` existed only for the sentinel's `return {}`, so they can go, since `MakeBand` always fills every field.

For search I add two small enums on `ScreenBuffer`, `Direction` (Forward, Backward) and `LetterCase` (Exact, Ignored), and thread `LetterCase` into `MatchesAt`. The matching logic itself is untouched: forward scans from `max(startColumn, 0)` up to `kStride - length`, and backward requires the match to end at or before `startColumn`. I also drop the unused `RowCodes`/`RowAttrs` accessors while I'm in the header, after checking that nothing still calls them.

Tests should pin down several things. A whole-line erase on a double-width row returns it to single width, while a column erase across the full width keeps the size. Selective erase with an explicit 0..131 range still keeps protected cells. The existing exhaustive `MoveLines` test over from, to and count should now also assert that source rows left uncovered end up blank with size 0. Status-line moves and selective erases must still leave the status line alone. `FindText` should be exercised in both directions with exact and ignored case, using the new named values.